When the teacher pastes population text, every window that reads the population names it in its messages by the file the program stores it in. They should say "O texto colado". If that stored file has gone missing, the message should say the text must be pasted again.

Today every window calls LerPopulacao with the source's file and options. The teacher pasted the text and never chose that file, yet readPopulationBytes builds its messages as "O arquivo da população" plus that path. A PopulationSource can already carry a label for pasted text. So I want an overload of LerPopulacao that takes the whole source. With an empty label it falls through to the path version. Otherwise it reads the file itself and passes the label as the name. The window, interval, planner, comparison and simulation callers would then share the rule instead of each picking the name apart.

In readPopulationBytes, the kPastedName label should yield "O texto colado". When the stored file cannot be read, the teacher can do nothing with its path, so I refuse with "O texto colado não está mais guardado. Cole-o de novo." Tests should cover three cases: a file source keeps its current messages, a pasted source with a bad line names the pasted text, and a pasted source with its file deleted gives the re-paste message.